Several source files each keep a private helper, or repeat the same few lines, to copy a Shift-JIS string into a fixed-size buffer: reset a length counter, clear the target, then append with cutting. In the print and tooltip settings file this is a static `CopyBounded`, and the file-dialog code has an identical twin. The copies could drift apart, and callers that need to know whether text was cut cannot tell. I want one shared bounded Shift-JIS copy that every caller uses. It should behave as today: cut at a character boundary and treat a null text as empty.

In this file `CopyBounded` sets a local length to zero, writes a terminator at `target[0]`, and calls `AppendSjis` with the target's size. It is used for the header/footer format strings in `SetFormatStringForRichTextContents`, for the device name read from `DEVNAMES` in `AskSystemForPrinter`, for the printer name in `SetPrinterDialog` (into `g_printer` and into the caller's buffer), and for the preset answer in `KitSetPrinterDialogAnswer`. The file-dialog code defines the same function word for word. Other places repeat the pattern inline, in the desktop-folder lookup, the editor chooser, the library import dialog and the initial-folder setter. The shared header already has `AppendSjis`, so a copy built on top of it belongs there.

I'll add an inline `CopySjis(buffer, size, text)` next to `AppendSjis`. It starts a length at zero, appends, and returns whether the text fit. Here the calls become `CopySjis`, and the local helper goes. The new helper has no explicit `target[0] = 0`. That is only correct if `AppendSjis` always terminates the buffer, even when the text is null or empty. The other call sites already drop their own pre-clearing, which suggests it does. I still need to check this in `AppendSjisBytes` before I rely on it. Otherwise an empty answer would leave stale bytes in `g_printerToAnswer` or in a format slot.

Some callers pass `sizeof`, others the constants `kFormatSize` or `kPrinterSize`. The bounds stay as they are. The callers here ignore the return value, as they did with the void helper. That keeps behaviour unchanged, though a caller could later react to cutting. `KitSetPrinterDialogAnswer` can receive a null printer, and the header comment says a null text reads as empty, so the old handling is kept. The write to the caller's buffer in `SetPrinterDialog` stays guarded by the null check on `buffer`. The file-dialog source loses its own twin in the same step, so no local definition shadows the shared one.

A test should pin down four things. A format string longer than `kFormatSize` is cut without splitting a double-byte character and stays terminated. A null or empty printer answer yields an empty name and clears an earlier value. A name that fits is copied exactly into both `g_printer` and the caller's buffer. The return value is false exactly when the text was cut.